The coverage tab shows sentences like "If 5 of your 12 numbers are drawn: at least 4 on one ticket in 100 % of cases, 5 in 28.7 %" for the shipped wheels. No test checks such a sentence against a real wheel file. If the counting or the wheel data drifts, the figure users read could be wrong and nothing would catch it. I want a known-answer test for the shipped 6-6-5 wheel of 12 numbers over all of 6/49 that confirms those two percentages. I also want failure checks in the tests that do not misbehave when a run unexpectedly succeeds.

The existing coverage tests compare CountCoverage against a brute-force PlainCoverage on random tickets, and check that oversized jobs give TooLarge and that a raised cancel flag gives Cancelled. That proves the counter agrees with a brute-force count on small random inputs. It says nothing about the numbers we actually show for a shipped wheel. Those numbers depend on the wheel file, on how it is read, and on how counts become a percentage. So I want a test that starts from the resource file and ends at the rounded 28.7.

I'll locate the resources through the TESSERON_RESOURCES environment variable, falling back to "resources", so the test runs both from the build tree and in CI. FindWheelList("Combo1") gives the list, its FileName(12) gives the file under "inc", and ReadWheelTable with 6 and 12 gives the tickets. I could hand-code the tickets in the test instead, but then a corrupted or changed resource would pass unnoticed, and that is exactly the drift I want to catch. I turn each ticket into a NumberMask with bit n set for number n. The pool of numbers 1 to 12 is therefore bits 1 through 12, and bit 0 stays clear.

The asserts should not just restate the counter. The count with five drawn from the pool has to be C(12,5) = 792 times 37, because the sixth drawn number lies outside the pool. "At least 4 in 100 %" means every count with five drawn sits at best 4 or higher. The wheel's own promise is that six drawn gives five on a ticket. For the 28.7 % figure I want an independent count. Five on one ticket happens exactly when the five drawn pool numbers are a five-subset of some ticket. So I collect every ticket's five-subsets into a std::set, dropping each set bit in turn by clearing the lowest one. The set removes overlaps between tickets. Its size times 37 must equal the count at best 5 or more. Finally I take std::lround of the per-mille ratio and require 287, matching the displayed one-decimal percentage.

For edge cases, I sum best from 0 through 6 for both five and six drawn so no bucket is missed. I guard the file read with ASSERT and print the read error's message, so a missing resource fails clearly instead of crashing on a dereference. The new headers are needed for getenv, lround, optional and set.

Separately, calling error() on a std::expected that actually holds a value is undefined behaviour. A refusal test that unexpectedly succeeds would then not fail cleanly. I'll add a small FailureOf helper that returns the failure as an optional, or nullopt when there is a table, so such checks can compare safely. The backtest cancellation test gets the same treatment: first assert the result has no value, then compare the error. The other direct error() calls in this file probably deserve the same look.

The new test goes in its own namespace block after the existing tests so it reads as a separate known-answer case. What it must pin down is that the shipped wheel, read from disk and counted over 6/49, yields exactly the sentence we display.